On Linux, device enumeration lists the eMMC hardware partitions (mmcblkNbootM and mmcblkNrpmb) as if they were possible cards. These are never writable targets and should not appear. Callers also need to pass several name patterns at once, not just one. A second problem: when a card is mounted through a node with another name, such as a /dev/disk/by-* link or a mapper alias, its mount point is not found. The disk then looks unmounted. Mount lookup should find the mount point whatever name the device node has.

Right now getMacAndLinuxMountedDevices takes one filter string and lists the device directory with only that pattern. Every match becomes a candidate. On systems with eMMC, a pattern like mmcblk* also picks up mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb. These are fixed hardware areas of the internal flash, not removable cards, so they only clutter the list and invite mistakes. getMountpoint reads /proc/mounts and calls mountPointForDevice_linux with the path as given. That helper compares names (with partition suffixes via isDeviceOrPartition), so a device that is mounted under another path never matches.

For the list, I switch the parameter to a QStringList of filters so callers can pass sd*, mmcblk* and the like in one call. Then I drop names that match the eMMC boot/rpmb pattern. I keep that predicate, mayBeCardNode, as a small free function with an anchored regular expression, ^mmcblk\d+(boot\d+|rpmb)$. That way it can be tested directly. The anchoring matters: mmcblk0 and mmcblk0p1 have to stay. I could instead filter in the glob, but globs cannot express "mmcblk* except these", so a post-filter is simpler. Any callers of the old single-QString signature need updating, and the header declaration probably needs the same change.

For the mount point, I keep the name-based match first, since it also handles partitions of a whole disk. Only if it finds nothing do I stat the device. If it is a block device, I reopen /proc/mounts and compare st_rdev of each absolute first field against the device's number. Fields go through decodeOctalEscapes before the stat, because paths with spaces are escaped in /proc/mounts. I skip entries not starting with '/' (proc, tmpfs and so on) to avoid pointless stats. The number fallback finds only the exact device, not its partitions, which is fine as a fallback. I reopen the file rather than seek, because the first stream has hit EOF.

Tests should check that mayBeCardNode rejects mmcblk0boot0, mmcblk1boot1 and mmcblk0rpmb but accepts mmcblk0, mmcblk0p2 and sda. They should also check that filtering with multiple patterns drops those nodes from a fake device directory. The number-based lookup depends on real block devices, so it is hard to unit test. The name-based path staying unchanged is the part to pin down.